The value label beside each knob keeps its own ideas about units, and they differ from the text the host shows for the same parameter. Typing into it gives surprising results. "2.5k" on a frequency knob clamps to the minimum instead of meaning 2.5 kHz. A bare number is read in the base unit rather than the unit on screen, so "250" on a tail shown in milliseconds becomes seconds. Text that names no number silently becomes 0. I want the label to show exactly what the parameter reports to the host. Typed text should be read the way the parameter reads host text: a bare number means the unit currently shown, and text that names no value changes nothing and restores the display.

Right now `KnobLabel` is built with a unit string taken from the label table. `formatValue` compares that string against local constants for percent, hertz, seconds, decibels and semitones to decide how to print. `parseTypedValue` trims a fixed set of trailing characters, takes the double, and scales it when it sees "kHz", a trailing "ms" or a percent unit. This is a second, weaker copy of the formatting rules. It does not know what is on screen, so "2.5" typed while "1.0 kHz" is displayed is read as 2.5 Hz. "k" without "Hz" is ignored, and "abc" reads as 0.

I could teach `parseTypedValue` about the displayed unit and about more suffixes, but that still leaves two sets of rules to drift apart. Instead I'll drop the unit from the label entirely and ask the parameter. `formatValue` becomes `parameter->getText` on the normalised value. Typed text goes through the parameter's own text-to-value conversion, which probably lives with the parameter definitions and already has to handle "k", "sec", spaced "%", and the displayed unit for bare numbers. I need to check that it does. Choice parameters keep the nearest-index lookup, clamped to the list and rounded ties-to-even. A null parameter yields empty text.

Every constructor call loses its unit argument: the label fixtures, the real-time-safety test and the editor. Whether the table still needs a unit column needs a look. The typing test should set the raw value before building the label, because a bare number depends on what is shown. It should cover "2.5k", "2.5" shown in kHz, "250" shown in Hz, milliseconds against seconds for the tail, percent with spaces, signed dB and semitones, and clamping at the top of the range. After each entry it should check that the label text equals `formatValue` of the new value. A separate test should pin down that text naming no value leaves the parameter alone and puts the shown value back.